The UI tests each call Qt's own wait-for-condition routine directly, with their own timeouts, scattered across many files. That leaves no single place to adjust how a test waits for the application to settle, or how it behaves when a wait runs long. All these waits should go through one shared test helper.

Today each test polls a condition with QTest::qWaitFor and a literal timeout. Here that is 5000 ms for the window to record all six events after the nested wait ends, and other suites use 3000 to 30000 ms. Because the call is repeated everywhere, any change to how tests wait would have to touch every site. I'll add a small shared header in the test support folder and route these calls through it. The caller should keep its own predicate and timeout, and should still get back a bool that ASSERT_TRUE and EXPECT_TRUE can stream messages onto, so each call site changes by one name only.

The helper has to keep spinning the event loop while it polls, just as qWaitFor does. This test depends on the held input, posted message, timer and report all being delivered once CNestedWait is no longer active. If the helper only slept, the six-item list would never fill. It must also accept lambdas with and without captures. The tests already cover the behaviour: the expected order "a b posted 1 timer report c" should still come out unchanged. The other suites that use qWaitFor need the same include and rename.